The sync run writes the manifest and the list of files under way through its own upload routine: upload to a temporary name, compare the size the server reports, then rename over the old file, deleting the target first when the rename fails. The transport layer should already handle this replace-a-remote-file job, so the same logic now lives in two places and can drift apart. I want these small control files written through the transport's own replace operation, done one step at a time, with the same retries and error reporting to the caller as today.

Today WriteRemoteText builds the temporary name from PartPrefix and loops up to Retries + 1 attempts, stopping if Cancelled(). On a retry it takes a Fresh(0) connection; otherwise it uses Ensure(0). Each attempt uploads a TLocalTextFile to the part name and asks RemoteSize for the part. If that size is known and differs from the text length, it throws a ConnectionLost TTransportError whose message names the file through the "what" argument. It then calls RenameIntoPlace, which tries Rename. On a non-transient failure that is not a cancellation, it falls back to DeleteFile on the target and renames again. WriteManifest, MarkPending and ClearPending each pass a description string only so that this one message can read well.

The problem is that this upload, verify and rename-over sequence belongs to the transport. I expect the transport's UploadReplacing(local, name, part) to do the same job, and keeping a private copy in the sync run means two versions of the delete-then-rename fallback. So I am replacing the body of the attempt with a single call to UploadReplacing and dropping RenameIntoPlace entirely. Its declaration goes from the class too. Before I remove it I still need to check that SendFile and anything else in the project no longer call it.

There is one deliberate choice here. I call transport.TTransport::UploadReplacing with the base class qualified, not the virtual dispatch. Some transports probably override it to send the commands together so that many site files go faster. For the manifest and the pending list that gains little, because these files are few and small. And if a server cannot cope with commands sent together, I would rather learn that on an ordinary site file than on the manifest, which a later run relies on. A short comment at the call will say this, so nobody "simplifies" it back to a virtual call.

Because the size check and its message now live in the transport, the "what" parameter has no use. WriteRemoteText takes just the name and the text, and the header declaration and the four call sites in WriteManifest, MarkPending and ClearPending change with it. The retry loop, Drain() after success, and returning the last error string as ManifestError all stay the same, so the callers see the same result. The only difference is that the message text now comes from the transport.

Some edge cases still need a look. The old fallback rethrew transient failures using FSettings.Protocol, and rethrew on Cancelled(), before it ever deleted the target. I need to confirm the base UploadReplacing makes the same decision, and does not delete a good manifest on a transient error. It probably cannot see Cancelled() at all. The old fallback also went through DeleteFile, which updates what the sync run believes the server holds. If the base path deletes directly, that record is not updated for the manifest or pending file. That is probably harmless for these control files, but I should check whether FServer ever tracks them. The comment in MarkPending about a server that loses the list for a moment still holds, as long as the base path still falls back to delete-then-rename.

Tests should pin down four things. First, the manifest and pending list land under their final names on a server that renames over existing files and on one that refuses to. Second, a short upload on the first attempt is retried on a fresh connection and succeeds, or reports a non-empty error once retries run out. Third, a transport that overrides UploadReplacing still sees these two files go through the base, step-by-step path. Fourth, cancelling mid-write returns without deleting the existing manifest.